The per-unit progress gauge records only a colour, blue or red. Blue is used both while a step is in progress and after it has succeeded. Code and tests that read the gauge therefore cannot tell "still working" from "finished fine." The chosen colour also ties session logic to presentation.

The gauge should carry its meaning instead: running, succeeded, or failed. The UI can then decide how each one looks, and tests can assert the outcome directly. Logging, counters and progress behaviour should stay as they are.

Today every writer of the gauge calls SetGaugeColour with GaugeBlue or GaugeRed. In HandleProgressReport, the phaseLine lambda takes a `blue` flag and paints the gauge blue. The main-flash programming branch also paints it blue whenever `main` is set. PhaseCompleted picks blue or red from whether `result == ResAck`. BeginUnitStep, EndUnitStep and StartFirmwareUpgrade use the same two colours. Because the start of a step and its successful end both write GaugeBlue, the stored value loses the one distinction that matters.

I'll replace the colour with a GaugeState enum holding Running, Ok and Failed. I'll set it through SetGaugeState, which still notifies UnitGaugeChanged. The rule for each call site follows from its meaning. Starting a step, a firmware upgrade, or main programming means Running. A completed ACK or a non-failed EndUnitStep means Ok. A NAK, a failed step or a timeout means Failed. I'll rename the lambda's parameter to `running` so its intent is readable. I prefer an enum to a second boolean next to the colour, because two fields could disagree. Mapping the state to a colour probably belongs in whatever draws the gauge, and that drawing code still needs a look. In the same file, the ByteOrder include moves from images/ to base/, which only follows the header's new location.

The tests should assert states rather than colours. BeginUnitStep should move the gauge from Failed to Running. EndUnitStep should give Failed or Ok. A timeout in TickUnits should give Failed. The blank-check cases should expect Running when the chain continues and Ok or Failed when it goes idle. Download success and a missing driver should give Ok and Failed.